The C++ sources don't follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Long expressions wrap at different widths. Trailing comments are aligned in some blocks and not others. Short free functions are sometimes written on one line.

Every later edit that runs the formatter over a file drags in unrelated whitespace churn, which makes reviews noisy and history harder to read. The wanted outcome is that every source and test file already matches the project's formatting style, with no change in behaviour.

In this file, `describeMethod` has its `switch (m.isha_rule)` with the case labels at the same indent as the `switch`. The rest of the project indents them one level. In `compute`, several expressions are broken by hand at places the formatter would not choose. The seasonal Fajr bound splits after the minus sign. The seasonal Isha bound's continuation arguments are indented by a couple of extra columns. The Ramadan-aware `minutes` ternary wraps mid-expression. The guard in the additions loop puts `continue` on its own line even though the whole statement fits within the column limit. None of this is wrong, but a formatter pass over the file rewrites all of it, and that noise would land in whatever unrelated edit happens to touch the file next.

The cause is simply that these files were written or last edited without the formatter being run. The other files show the same drift. The expert dialog has aligned trailing comments on its control IDs and one-line bodies for `IsCustom` and `Word`. The schedule header has the same aligned comments, a one-line `SlotText` and a template declaration split over two lines. The method test has a `profile.keys` initializer and table rows packed several to a line.

I could reformat by hand, or only the lines I'm about to touch. Both leave the drift in place and guarantee the same churn later. Instead I'll run the formatter over every affected file in one pass and change nothing else. The change is then purely mechanical and easy to verify. It also lets later behavioural changes be reviewed without whitespace mixed in.

The edge cases are about not changing meaning. The `default:` branch in the Isha switch has no `break`. That is fine as the last label, and re-indenting keeps it last. The nested ternary that picks "red shafaq", "white shafaq" or "general" must keep its tokens and order. Only its alignment should move with the deeper case indent. The seasonal bounds still subtract from `*edges.sunrise` and add to `*edges.sunset`, rounding `60.0 * seasonalMinutes(...)`. They are only rewrapped. The interval minutes still prefer `m.isha_minutes_ramadan` when `in.hijri_month == 9` and it is positive. The addition guard still skips on a missing or non-finite time, a missing method offset, or an addition outside `kMaxAdditionMinutes` in either direction. I'll read the reformatted output once to confirm that only whitespace and line breaks differ.

Several other files have to change too. The expert dialog's addition table, the control constants and the long `SetDlgItemText` and `ReadAddition` calls all need it. So do the schedule header's constants, `kPrayerNames`, `SlotText`, the `ZoneInForce` comments and `ReadTable`. The method test's fixtures and rows need it as well. The formatter probably touches more files than these, so I'll run it across the whole tree rather than guess which ones drifted.

Since behaviour must not move, no new test is needed. The existing suite, including the method test whose tables are being reflowed, should pass unchanged. That is the check that the pass was purely cosmetic. A useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether one already exists still needs a look, because without it the drift will come back.